Several test sources and a couple of widget sources have drifted from the project's clang-format style. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and chained stream expressions are wrapped by hand. That makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes a formatting check fail. Bring these files into line with the configured format so that reformatting leaves them untouched. Nothing else should change: behaviour, test rows, expected messages and data must all stay exactly as they are.

This is a layout-only job. In this test file, `kTopLabels` sits on one long line. The loop that checks `ItemCaption` puts its `QVERIFY` on the same line as the `for`. The `QTRY_COMPARE_WITH_TIMEOUT` on the reload message overruns the limit, and so does the `expected` list built from `%STARTCMD`, the profile lines and `%COMMITCMD`. The data rows for the save and exec profile commands are wrapped in a mix of hand-made and formatter-like breaks. The neighbouring files have the same kinds of drift: unsorted includes (`QLineEdit` before `QLabel`, `UnitGuard` before `RegSetting`), comment columns one space off, a `CSession` lambda squeezed onto one line, a constructor initializer split when it would fit on one line, and long `if` or `addTopLevelItem` lines.

The simplest fix, and the only one that stays stable, is to let the project's clang-format configuration decide every line. If I re-wrap by hand in my own taste, the next formatter run undoes it and the noise comes back. So I take the formatter's output as the target. That includes its habit of breaking before a `<<` that follows a string literal, which gives the slightly odd two-line shape of rows like "save cancelled" and "exec cancelled". It looks uneven, but it is what the tool produces, and fighting it with clang-format off markers would be worse than accepting it.

The main thing to guard is meaning. Every `QTest::newRow` must keep the same name and the same column values in the same order. That covers the command ids 1079 and 1080, the `<tmp>` placeholder, the empty strings, the path under /nonexistent, the message texts and the `QMessageBox` icon values. For the "stop" and "go on" rows, the long messages are adjacent string literals. Re-indenting them must not drop or add a space at the seams, or the compared text changes silently. The long message for "reload after a failed open" in the other test file is a single literal, so it has no seams to guard.

Other edge cases are about structure more than text. Moving the `QVERIFY` inside the caption loop onto its own line must keep it as the loop body with no braces added or lost. Spreading the `CSession` lambda over several lines must keep `wire += b; return true;` intact. The `QStringLiteral(...).arg` chain in the screen-fit check must keep its argument order: width, height, room width, room height. Reordering includes is safe only as long as no header relies on an earlier one. That probably holds for these Qt and project headers, but a build confirms it.

No production logic, API or data changes. The only non-test sources touched are the page view's `Build` and the test result panel, and there too only line breaks move. Any other file still out of step with the format can be handled the same way, but it is not needed here.

There is no new behaviour to test. What should hold afterwards is that running clang-format in check mode over these files reports nothing, and that the existing suites build and pass with the same set of data rows and the same expected strings as before. A reviewer can confirm the intent by comparing with whitespace ignored: apart from line breaks and include order, nothing should differ.